When a 3-D transient surface run (F 36 1) goes on from a steady flow read by R that was computed in another surface mode, its first steps are poor. With the usual five inner iterations the first step often misses water in the cells below the top and refuses itself ("Time step does not keep its water"). With twenty inner iterations it runs, but the continued flows close their water balance only to about 2e-3 of what entered. Continued runs should start cleanly with five inner iterations and keep their water as tightly as runs from start-up, about 1e-4.

The box tests mark the problem. Start-up rows run with "F 33 0.1 5" and a closure of 1e-4. The continued rows (wall box, one-cell pier, two-cell pier) need "F 33 0.1 20" and a closure of 2e-3, and the comment above the instantiation explains why. Under the transient lid, the first steps rebalance the flow. With five inner iterations the cells below the top missed 0.02 m3 beside the two-cell pier, and the step refused. With twenty they still miss a few thousandths. The loose tolerance and the extra iterations are working around a bad start, not describing good behaviour.

The cause is the pressure field. A flow of F 36 0 or 2 carries no weight of the water in its pressure, while the transient surface's pressure does, as its start-up pressure does. Starting from the read pressure, the first step has to rebuild the whole field. Along the way the p' equation also corrects fluxes through the box faces of the first and last cell rows, which the box then closes. My plan is to add the hydrostatic weight once at the start. WaterSolve would do this when refit && FlagTFS == 1 && transientRun() && !pressureCarriesWeight(). The weight runs from the reference column's level down to each cell centre, less the reference column's lid pressure, through a new routine in the column-gaps code reached via a FlowSteps entry. When the surface was read too (X R), each gap column should also start from the level its surface pressure held beyond its corners.

Raising the inner iterations or widening the tolerance is the route the tests already suggest, and I reject it. Twenty iterations still miss water, and the T of two blocks fails outright at five. Fixing the start means every continued run benefits, not only those that happen to be tuned.

In this test file, the continued rows drop to five inner iterations and 1e-4. I also add cases that stress the start in different ways:
- a wall box of type 0, whose steady flow never converged, so its columns kept the mean of what their surface pressures held beyond their corners;
- steps of 0.05 s and 0.2 s, with K adjusted so the simulated time stays 5 s;
- a hydrograph raising the discharge from 1.0 to 1.4 m3/s in 5 s;
- a part-depth sill, whose roof stays put while the surface moves. Its box entry is all zeros, which probably means no columns are set aside and the water over it is counted whole.

I keep twenty-inner-iteration rows for the wall box and the two-cell pier. They show that more iterations still close tightly, rather than being the only way to get there.

The hydrograph needs a timei file, so BoxRun gains a series string that defaults to empty. Existing aggregate initialisations stay valid that way, and the test writes timei only when the string is non-empty. The comment above the instantiation needs rewriting to explain the weightless pressure and why it mattered. The settled-flow tests elsewhere get a five-inner-iteration T of two blocks, which used to end with code 3.

What the tests should pin down: every continued row ends normally with no "Error" in the log. The water gained in the boxes' columns should match what was carried in to within 1e-4 of what entered (plus the absolute 1e-4 slack). This should hold across box type, step size, a changing inflow and a part-depth box.